The fuzz target for the directory entry code covers DN escaping and hostile alias and name texts, but not the new UTF-8 well-formedness check. Extend it so that check is exercised on arbitrary bytes and is shown to accept every converted 8-bit text.

Today the harness takes the text before the first NUL as a value and aborts if EscapeDnValue does not parse back to it. Then it splits the rest into an alias list and a name text. IsValidUtf8 now decides how texts from the configuration file and the directory reach the client, through ClientDirectoryText. It walks lead and continuation bytes by index, and it rejects overlong forms, surrogates and values above U+10FFFF. A slip in the check that a sequence is cut short could read past the end, so it needs fuzzing on raw input.

I add two checks. First, IsValidUtf8 of Latin1ToUtf8(value) must hold, so I abort when it does not. Second, I call the check on the whole input, NULs included, so that it reads any byte sequence, while the sanitizers watch. Both run before the early return, so inputs with no NUL are covered too. That needs the TransferCodecs header for Latin1ToUtf8. The unit tests already pin down the exact boundary cases.